Several test files carry their own small copies of the same file-writing and file-reading helpers. In TestRoot::write, the helper makes the parent directories and then writes the bytes. These copies drift apart and clutter the tests. Test code should write and read test files through one shared helper, so each test states only what it needs.

Right now TestRoot::write takes a relative path and resolves it with path(). It creates the parent directory with QDir().mkpath on QFileInfo's absolutePath, then opens the file write-only and writes the data. If the open fails, it does nothing. The compose test has its own readAll and writeAll. Its writeAll does not create directories, and that test probably only writes straight into its QTemporaryDir. The Unicode window test also needs test files. I'm moving this into a shared support header, support/files.h, with writeTestFile and readTestFile. TestRoot::write becomes a one-line call to writeTestFile(path(relative), data).

The shared writer has to keep doing everything TestRoot::write does today. That means it creates missing parent directories, because fixtures write nested paths like Inbox/ files. If it does less, those tests break quietly, since a failed open still writes nothing. Once TestRoot no longer uses QFile or QFileInfo, those includes can go. QDir stays, because resetProgramState still calls mkpath. A test should pin down that a nested path under a directory that does not exist yet ends up with exactly the bytes passed, including empty data.